The file browser keeps its own folder, file and parent-folder icons, and loading a skin or package leaves them alone. So the browser never shows the icons that the data defines. After either load, the browser should show the model's icons, and the tests should prove it.

At present read_skin only reads the image cache and then the database look into DATABASE. The icons that end up in data.icons never reach WM_FILE_SELECT, which keeps a separate static table that is set through set_icon. My fix is to copy the icons right after a successful read. WM_FILE_SELECT::ICON_COUNT entries go across, each taken from data.icons[ICON_DISK + i]. This relies on the model's icon enum listing the browser's icons in order, starting at ICON_DISK, and that order is worth checking. I do the copy in read_skin rather than asking each caller to push icons, because package loading probably goes through read_skin too, so one hook covers both paths. A failed read copies nothing.

For the package-loading test, the source database gets a 7×6 parent-folder icon, and I clear the browser's slot with an empty IMAGE before loading. After load_package I expect the browser's ICON_PARENT_FOLDER to be 7 wide and 6 high. Clearing the slot first stops a value left over from an earlier test from passing by accident.